When the daemon runs as a service, the service manager's status shows nothing about what the last poll cycle actually did. To learn whether the address check worked, whether the provider accepted an update, or whether nothing changed, an operator has to dig through the log. Each cycle should instead end with one short, readable line that the daemon can report as its status. That line should give the decisive result: a failed address check, the provider's answer or refusal, or "no change" with the current addresses. This lets `systemctl status` answer the usual question at a glance.

Today `CheckIP` and `UpdateDNS` report everything through `Log`, one event at a time. Nothing keeps a summary of how the cycle ended. The poll loop is gaining service-manager notifications, and it needs one string per cycle that it can hand over as the status. So the engine has to hold a `cycleOutcome` member, clear it when `CheckIP` starts, and fill it along the way.

Several steps can each decide how a cycle ended, and some of them run one after another in the same cycle. I want the first decisive thing to win. A failed lookup for one family should stay the headline even if an update for the other family then goes through and the provider answers. A small `SetOutcome` that writes only while the string is empty gives me that. It also means the trailing "No change detected" assignment can never overwrite anything an earlier step recorded. Passing results back up the call chain would do the same job, but it would mean reworking `UpdateDNS` and `LogIPUpdateResponse`, which both return void today.

These are the outcomes I record:
- With both families disabled, the outcome says so.
- After the lookups, and only if no stop was requested, any enabled family whose address came back empty gets "Address check failed for IPv4", "IPv6", or both. This happens before the force or compare logic runs.
- In `UpdateDNS`, a failed `Fetch`, an empty body and a body that `response.Parse` rejects each get their own line, so I have to give the bare `return`s braces.
- In `LogIPUpdateResponse`, the accepted branch gives "Updated:" when `good` is true and "No change:" otherwise, followed by the addresses the provider echoed.
- The other branch gives "Update refused by the provider:" followed by `response.statusCode`.
- Reaching the end of `CheckIP` gives "No change:" with the looked-up addresses.

For the address part, a helper `Addresses` builds "IPv4 a, IPv6 b" for just the families that are enabled, and writes "none" for an empty address. That can happen when the provider leaves one out of its response. If both flags are false, the helper falls through to the IPv6 text. That case cannot happen, because the both-disabled case returns before any call to it.

Some paths leave the outcome empty. The early return for an empty username or password sets nothing. That is probably fine because the poll loop checks `IsValidConfiguration` first and reports the invalid file itself, but I should confirm the two conditions really match. A stop that cuts the lookups short also leaves the string empty. On the caller's side the loop skips the notification when `stop_requested` is set, so an empty or partial status is never published. The header needs the new member, with a comment saying it is first-wins, and the declaration of `SetOutcome`.

Tests should pin down the exact outcome text for each path:
- both families disabled;
- one family's lookup failing while the other updates, where the failure must stay the outcome;
- a fetch with no answer, an empty body, and an unparsable body;
- a good answer, a no-change answer and a refused answer, using the status code;
- a no-change cycle with "none" for a missing address.

They should also check that the string is cleared between consecutive cycles, so an old failure does not carry over.